The station page says nothing about bay health. Once a bay fails several devices in a row it stops starting new ones, but its tile still reads as ready or shows only the last result. The operator cannot tell why nothing happens or what to do about it. Bays past their rated insertions also need to be flagged for contact service. The status should also name the job the station runs, with its version and whether it is sealed, so the operator can see what is loaded.

Right now `tile` builds each slot's JSON with the state, port, serial and similar fields, and `tiles` lays the live tile or the last result over it. Nothing reflects bay health. The snapshot is getting a `bays` list of `snapshot_bay`, which holds slot name, held, why, insertions and worn. `bays_show` only fills it for bays that are held, or that have reached their rated count when a rating is set. So I default every tile to `insertions` null and `service_due` false. Then in `tiles`, after the live or last-result tile is chosen, I look for a matching bay by `slot.name` and apply it. Insertions and the service flag are always copied over. The state is rewritten to "held", with reason, plain text, no command and a next step telling the operator to check contacts and cable and then Clear, but only when the bay is held. A held bay can still have a device running that started before the hold. For that reason I leave the tile alone when its state is programming, erasing, no-answer or refusing. Otherwise the hold would hide live progress.

The top-level status also gains a `job` object with name, version and sealed, or null when `job_name` is empty. Tests should cover three things. A held idle bay shows "held" with the why text. A held bay that is mid-programming keeps its running state. A worn bay that is not held keeps its state but sets `service_due`. The page script probably needs updating to render these fields.